Every reader of an archived resource pairs the archive open and close calls by hand, and file handles are released separately. This is easy to get wrong when a function has early exits. The modules list reader should release its archive member automatically on every path. Its errors should still be reported only after the list has been given back.

Today ReadList calls ResourceOpen on LIST_PATH and opens the returned name with OpenFile in "rb" mode. It either runs ParseList or sets "Cannot open modules list !", then calls ResourceClose before FatalError. The ordering is right, but it depends on a local error variable and a manual close that any new early return would skip. The other resource readers are being moved to a scoped resource object that opens the member and gives it back when it leaves scope. This file should follow the same pattern.

I want to keep the existing order, where the member is released before the fatal error. So I put the scoped object in a small helper that returns the error text. ReadList then calls FatalError only after the helper has returned, so both the file and the member are already closed. I am not calling FatalError inside the scope, as the panel and article readers do, because that would change which member is still open when the error is raised. The returned messages are probably string literals, which stay valid after the helper returns, but I should check ParseList to be sure.

A test should pin down three things. A missing list still fails with "Cannot open modules list !". A malformed list still reports ParseList's message. A good list fills list.names. Apart from its includes, this reader should not have to change any other part of the file.